Generation now checks each written value against the OXR schema and can report findings. On the command line those findings must show up legibly. The findings go first, one per line, and the message comes last. Questions must not block anyone, and the command goes on unless --estrito is given.

The port gains two virtuals. ShowMessageWithDetails joins the details into the message with CR. Confirm shows the question and returns true. With those defaults the terminal would print the message first and the findings after it, so the count of findings would end up buried above a long list. I want the terminal front end to print each detail line through PrintError first and then call ShowMessage, so that the last line a user reads is the summary. For Confirm, nobody is there to answer, so I print the details and only the question's first line, cut at the first CR with text.substr(0, text.find(CR)). When there is no CR, find returns npos and the whole text is printed. Then I return true. Stopping is the job of --estrito.

The terminal should not print the caption. That matches ShowMessage, which apparently prints only the text. A test should pin down the output order, details before the message. It should also pin that Confirm prints the truncated first line and returns true.